Every message box the app shows looks the same: one OK button and no icon, whether it reports that a set could not be opened, warns that a settings copy was kept, or only informs. A user cannot tell at a glance whether something went wrong. Messages should carry the standard icon for their kind, information, warning or error. A failure should get the error icon unless the caller says otherwise, so existing error reports show it without each caller changing.

Today QtPlatformServices::ShowMessage builds a QMessageBox with QMessageBox::NoIcon, the title, the plain-text body and a single Ok button, then runs it modally. The PlatformServices interface documents exactly that: no icon. So nothing at the call site can express the kind of message. The existing test in this file pins that down by checking the icon is NoIcon.

I want the interface to take a kind: information, warning or error. The platform side maps each kind onto the matching QMessageBox icon. Most current callers report failures. Making each of them pass an argument means churn and risk, so I keep a two-argument overload that defaults to the error kind. The window's warning-type notices, such as the settings copy kept by the store, pass the warning kind explicitly. The overload has to be non-virtual and forward to the virtual three-argument one, so fakes in other tests only override one method. I should check whether any test double overrides the old signature and needs updating.

The existing test that checks title, text, plain format and the Ok button now expects the Critical icon for the two-argument call. I add a data-driven test with one row per kind that opens the box, reads its icon and clicks its first button. It compares against Information, Warning and Critical. If the modal widget is not a message box, the test closes it so the test cannot hang.

Separately, I reword a comment in the save-dialog test. The test still asserts the dialog itself does not confirm overwrites. The new wording says the window asks about the set instead.